Exporting the original track today writes straight into the chosen output file. If a write fails partway, or the user cancels, the user's existing file is already overwritten with a partial result. The pass also keeps running after writes start failing, and the error message does not say which file failed. The existing file should stay intact until a complete export replaces it, a failed write should stop the run, and the message should name the file that could not be written.

ExportOrigineel opens a LineWriter on glo.Export and runs a RijenPass whose callback returns nothing. Its only early return skips rows once klaar is set. The pass is run with platform.DraaiPass, and then both Close results go to MeldSchrijfFout without any file name. So a full disk produces a truncated export in place of the user's file, every remaining row is still visited, and a cancel is not recorded. I write to stores.nieuwBestand instead. Probably the run code replaces the real export with that file only once the run succeeds, and VerwijderStores no longer unlinks glo.Export up front, though I still need to check that. The callback now returns a bool: true for the rows skipped after klaar, and exportFile.Fout() == 0 otherwise, so the first failed write stops the pass.

DraaiTotEinde returning false sets glo.Geannuleerd. I am assuming it reports false both for a user cancel and for a stop caused by the callback; I still need to confirm that. MeldSchrijfFout now takes the path to name: glo.Export for the export and stores.WerkBestand for the working store. ExportRivamo gets the same treatment. A test should check three things. A write failure halfway leaves the previous export byte-for-byte unchanged. It sets Geannuleerd. The reported message names the export path.